The property texts shown for root functions are wrong on their natural domain. The square root gets an empty summary and "nemá" as its minimum. The first root (y = x on <0 ; oo)) is described as bounded neither above nor below. Both start at their least value, 0 at x = 0, and rise without bound.

Roots of index 1 and above should report a minimum of [0;0]. Their summary should say they are bounded below but not above, and that they are increasing and therefore one-to-one. A root on an interval that does not reach 0 should report no vertex.

Right now `analyseRoot` returns early for a non-finite index. For n == 1 it writes only `texts::kLineUnbounded` as the summary, which treats y = x as a line over all reals and ignores that the root's domain is <0 ; oo). For n == 2 and above nothing writes a summary or a minimum, so the summary stays empty and the minimum shows "nemá". The existing cases encode exactly that: an empty Summary and "nemá" for SquareRoot, the "Není shora ani zdola omezená" text for FirstRoot, and "nemá" as the minimum for NegativeLowerEnd.

I will write both facts in one branch for every n >= 1. The minimum is the origin. The summary picks `texts::kLineBoundedBelowOnly` for n == 1 and a new root summary for n >= 2, because the n == 1 text has no parity sentence. Index 0 keeps its constant-function handling and its constant-line summary. The comment on `kRootEmptySummary` should now say it applies to index 0 and below only. On a restricted interval the later branch still overwrites Minimum and Summary with interval-specific texts. I will add a vertex of "nemá" there when `d.dfMin > 0`, because [0;0] is not on the graph then.

The tests should pin down several things. SquareRoot needs the full two-line summary and Minimum "[0;0]". FirstRoot needs the bounded-below summary and the [0;0] minimum. NegativeLowerEnd, whose effective domain probably begins at 0, should expect Minimum "[0;0]". The false-statement entries for the square root, cube root, first root and off-zero vertex get an extra `{}, false` argument. What that argument means is unclear to me and I still need to check it, but I expect it records that these statements now hold.